The test movie writer always encodes without B-frames, so the movie reader is never exercised on files whose frames are stored out of display order. We need test movies with reordered frames, for example AVI/MPEG-4 and MPEG-1, to check that open, length and frame reads stay correct.

Today the test movie spec describes rate, key frame interval, video stream count, interlacing and striping. The writer hard-codes the encoder's max_b_frames to 0, so every generated file has decode order equal to display order. That hides how the reader behaves on reordered streams. For AVI, frame times are probably guessed one frame late, so the stream's start lies before the first frame's time. The reader now measures length from m_originPts, so its length would come out short.

I am adding a bFrames count to the spec, defaulting to 0 so that existing cases write the same files, and passing it straight into max_b_frames. It is not a boolean, so cases can choose how many frames to reorder. The parameterised suite gains a bFrames field and two cases with 2 B-frames, AviMpeg4BFrames and Mpeg1BFrames. Alongside this, the reader measures length from the earlier of the origin and the stream's start_time. The tests should pin down that the duration stays within each case's tolerance.